After a file is opened, the next file dialog starts preselected on that same file. That is awkward for a different open and wrong for a save. The next dialog should open in the folder of the last choice with no file preselected. A save should offer its own default name inside that folder.

Today the startup dialog remembers the last chosen path, for example /home/用户/号码/大底.txt, and hands it unchanged to the next FileDialogRequest as the initial path. An open with an empty default name therefore lands on the old file. A save asking for "方案.json" would probably also see the old text file instead of its own name. The cause is that the full path is remembered where only its folder should be.

I plan to keep just the directory of the last choice. An open with no default name gets that folder alone. A save, or any request with a default name, gets that name joined to the folder. Some edge cases still need a look in the code: what the first run does when nothing has been chosen yet, and how non-ASCII paths are handled. The test in openActionFillsNameAndTitle should pin down both follow-ups. The second open must start at exactly "/home/用户/号码", and a save of "方案.json" must start at "/home/用户/号码/方案.json".